TKestrovane owns two special objects, the empty object and the any object, through raw pointers. It frees them by hand at the end of its destructor. That ownership is easy to get wrong: a missed path or an early exit could leak them or release them twice. The project's hold on these objects should be explicit and should be released automatically when the project goes away. Handles that outlive the project must keep working as they do today.

Right now emptyObject_ and anyObject_ are plain TKestrovaneObject pointers. The destructor calls Delete(true, false) on each after clearing the tables and deleting gameObject_. Nothing in the type says that the project owns these two. The comment I want to attach says that handles may hold them past the project, so Delete here probably drops the project's reference rather than destroying the object outright. I haven't checked that against Delete's implementation yet. Also, if construction fails partway, nothing frees whatever was already created.

I'll make both members std::unique_ptr with a small custom deleter whose operator() calls Delete(true, false). Plain delete would bypass whatever Delete does with handles, so a default deleter is wrong. GetEmptyObject, GetAnyObject and GetAnyObjectPtr switch to .get(). In the destructor the manual calls become reset(), which keeps the current order: after gameObject_, empty before any. Leaving it to the implicit member destruction would reverse that order, since anyObject_ is declared after emptyObject_. gameObject_ stays a raw pointer because it is nullable and set up elsewhere, and I'll leave it alone for now. I still need to check every place that assigns these members, since they now need reset() or a construction from a unique_ptr. A test should pin down that a handle from GetEmptyObject or GetAnyObject still resolves once the project is destroyed, and that each object is released exactly once.